The question generators and their exact-answer tests do not follow one consistent layout. Many lines run far past the width the rest of the project uses. This is worst for the long regular expressions that parse question text and the long question strings. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and the QtTest include sits in the same block as the boost and standard headers. I want these files brought into one uniform, tool-enforceable style. Nothing may change in behaviour: question text, regex patterns and checked values stay exactly as they are.

The exact-answer test for the lean questions is hard to read and hard to diff. Each case, such as `dpo`, `dpu`, `sigmaLevel` and `leanMetrics`, builds `QRegularExpression` objects from very long `QStringLiteral` patterns, some joined with `kNum`, and several of those sit on single lines well beyond 120 columns. Calls like `run.check(...)` wrap their last argument by aligning it under the opening parenthesis. The `ScriptGuard` initializer list in `sigmaLevelOfEveryDrawableRate` does the same. Other places just run on. The generator sources and the VSM and project-management tests have the same mix. The goal is a single mechanical style, so that future edits produce small diffs and nobody argues about layout.

I'll apply the style the formatter produces rather than hand-wrapping. It has a 120-column limit and a four-space continuation indent instead of alignment to the open bracket. It breaks before binary operators, so `+` and `=` lead a continued line, as in the `added` sum in `leanMetrics` and the concatenated patterns for `takt`, `lead` and `valueAdd`. The QtTest include gets its own block, separated from the angle-bracket library headers by a blank line. Hand-wrapping would fix today's lines, but it would drift again. A tool-driven layout can be rerun and checked.

The risk is in the string literals. Long patterns get split into adjacent string literals inside one `QStringLiteral`, like the `checks` pattern in `dpo` and `sigmaLevel`, or the zero-defect pattern in `dpu`. Adjacent literals concatenate at compile time, so the resulting pattern is unchanged only if nothing is lost or added at the seams. I must not split an escape sequence such as `\\.` or `\\\\par` across two pieces. I must also keep significant spacing intact, such as the three spaces after `signature\\)\\.`, the double spaces between sentences, and the trailing space in `"\\\\par\\\\par "`. Some patterns only make sense because they mirror the generator text exactly, for example "stundets" and "checks in during a month". Those must stay exactly as they are. Correcting them belongs to a separate change that touches generator and test together.

The same care applies to the other files. In the DPMO generator the question strings get rewrapped, and a pattern here anchors with `$` against the end of those strings. In the VSM test the `text` helper's long literal is reindented and the expected-answer `QStringList`s are broken up. The project test's critical-path regex is split. Character drift in a generator literal that a test pattern covers would show up as a failing match in the exact tests rather than silently. That makes them the natural guard.

Nothing else should move. Conditions like `k >= 1 && k <= 6`, the opportunity counts of 3 and 5, the `5760 / lead` inventory turns and the `* 60` conversions are untouched apart from line breaks. So are the `kPart1Boxes` and `kPart2Boxes` arguments, the harness names passed to `ExactRun`, and the `QVERIFY` and `QVERIFY2` calls, which are only rewrapped.

For verification, I don't need new tests. The existing exact-answer runs over `kQuestions`, the drawable-rate sweep for the sigma level, and the VSM data rows pin down both the generated text and the computed answers. They must all pass unchanged. A rerun of the formatter should then produce no further edits, which confirms the files are stable under the chosen style.